While a folder is being added on the merge wizard's first page, the check that lets user input (such as the Stop button) through is timed with the wall clock. If the system clock jumps, input can be starved or the throttle can be skipped. The timing should depend on elapsed time alone, unaffected by clock changes.

Right now OnAddFolder stamps m_lastInputCheck with QDateTime::currentMSecsSinceEpoch. HandlePendingInput, which is presumably called repeatedly during AddFolderFiles, subtracts that stamp from the current wall time and only calls QCoreApplication::processEvents once kInputIntervalMs has passed. Wall time can move backwards, for example through an NTP correction or a manual change. Then now minus m_lastInputCheck goes negative and stays below the interval until real time catches up. During that stretch the Stop Adding button cannot get through. A forward jump is milder and only lets one check through early.

I'll replace the int64_t member with a QElapsedTimer in the header, which uses a monotonic clock where the platform offers one. OnAddFolder will call start(). HandlePendingInput will compare elapsed() against kInputIntervalMs and call restart() when it lets input through. That removes the manual subtraction and the QDateTime include. The timer is started before AddFolderFiles runs, so elapsed() is always valid when HandlePendingInput is reached from there. Any other caller still needs a look. A test should check that events are processed no more often than kInputIntervalMs and that a stop request is honoured during a scan.